Code that walks Shift-JIS paths and text disagrees about where a character ends. Some places treat a lead byte as swallowing whatever byte follows. The name codec and the byte-class scan instead let a lead byte followed by a byte that cannot be a trail byte stand alone. Because of this, a `*`, `?` or `/` right after a stray lead byte can be missed as a wildcard or separator here but seen elsewhere. Character counts can also differ. Every part of the program should split text into characters by the same single rule.

Today, `ends_with_separator`, `has_wildcard`, `last_component_start` and `character_count` all hand-roll the same step. When a byte passes `is_lead` and another byte follows, they jump two bytes, whatever that second byte is. The POSIX last-component scan does the same. The codec, though, checks `is_trail` on the second byte, and `sjis_byte_class` drops back to a single-byte class when the follower is not a trail byte. The bytes that matter here are outside the trail ranges 0x40–0x7E and 0x80–0xFC. That includes `*`, `?` and `/`. Backslash falls inside 0x40–0x7E, so it is still a trail byte after a lead byte. With a malformed name such as a lead byte followed by `*`, this file would say there is no wildcard, while the pattern code would treat the `*` as one. `/` after a stray lead byte likewise hides a separator.

I'd rather not add a trail check to each loop by hand, which is what the codec's private `is_trail` invites. Instead I'll take the shared Shift-JIS module, now under `text/sjis.h`, and have it own the rule. It gets `sjis_char_length` and `sjis_next_char`. Each loop then becomes a plain for loop stepping by `sjis_next_char` and testing only the byte at `i`. With that, the loops no longer need their separate "clear the separator flag on a double-byte character" branches. When a character is two bytes, `path[i]` is its lead byte, which is never `\`, `/`, `*` or `?`. A lone lead byte at the end is still one character, as before. The include of `platform/shift_jis_text.h` has to go in this file and in the POSIX file. The codec should also drop its own `is_trail` for `sjis_trail_byte`. I still need to check for any other users of `is_lead`.

Tests should pin down a few cases. `has_wildcard` must be true for a lead byte followed by `*`. `ends_with_separator` and `last_component_start` must honour `/` after a lone lead byte. `character_count` must count such a pair as two characters. A real double-byte character whose trail byte is `\` must still not be seen as a separator, and a trailing lone lead byte must count as one character.